Backup and restore both relay the services manager's verbose output to the status line, each with its own copy of the "trim it, skip it if blank" rule. Keep that rule in one place and cover it with a test, so the two cannot drift apart and the behaviour stays pinned.

Today backupDatabase and restoreDatabase each pass fb::BackupService or fb::RestoreService a lambda that trims the line. If the result is not empty and showStatus is set, the lambda calls showStatus with it. The two lambdas are identical. Because the logic lives inside a lambda, a test can only reach it by running a real service call, so nothing covers it directly. I'll move the rule into a free function declared next to backupTarget in the header. It takes the raw line and the showStatus callback. Both services then forward to it. This keeps the null-callback check in one place too, and it needs no database.

The test should feed a mix of lines through the function and check what comes out. Plain lines must pass through unchanged. A line with leading spaces and a trailing "\r\n" must come out stripped. An empty string, a line of spaces only, and a line of a tab plus CRLF must produce nothing. The order of the lines that do get through must also be kept.